The viewer test helpers still treat narrow strings as Windows-1251: they convert file paths and search text with the code-page helpers. The system now keeps narrow text (file names, messages) as UTF-8. A non-ASCII path or search phrase in these tests would be misread, so the helpers should follow the UTF-8 convention.

Today `ViewerFixture::Write` passes the on-disk path through `cp1251::fromPath`. The string overload of `PointOf` decodes its argument with `kv::cp1251::toUtf16`. Both assume the bytes are Windows-1251. The shared header now says narrow text inside the system is UTF-8, and `cp1251` is kept only where articles, the contents file and the file search are stored or compared as bytes. So a path built this way no longer matches what the viewer expects to load. Likewise, a UTF-8 search string would be decoded as code-page bytes. The fix is to use `text::fromPath`, which returns the native UTF-8 path, and `text::toUtf16`, which decodes UTF-8 and turns malformed bytes into U+FFFD. I could convert back at the edge with `fromWindows1251`, but that keeps a second encoding alive in tests for no gain.

Other helpers get the same switch, such as `Location`, `Path`, the soak corpus and the installation folders. Any caller of `PointOf` that still passes Windows-1251 literals needs a look, because such bytes would now probably decode to U+FFFD. A test should load a file with a Cyrillic name and find Cyrillic text given as UTF-8.